When the same game key is held both on the keyboard and on a controller (for example the left arrow and the d-pad's left), letting go of either one releases the key for the game, even though the other is still held. The player's movement stops while they are still pressing something. The key should stay down while either source holds it and go up only once both have let go. The game's poll of held keys should agree with this too. The existing rule still has to hold: a key-up never reaches the game without its key-down, as with the Enter of Alt+Enter.

Today the backend keeps one array, `alhaalla`, of the keys it has sent down and not yet up, and `paina` is the single path for both sources. `pumppaa` calls it for translated keyboard events, and `ohjaimet_painavat` calls it for every bit that changed in the controllers' mask over `kOhjaimenNappaimet`. `paina` drops a key-up whose key is not marked held, and otherwise calls `keybd_event`. Nothing in it knows which source a press came from. So with the keyboard's left held, the d-pad going down sends a second key-down, and the d-pad letting go sends a key-up while the keyboard still holds the key. That is the bug.

I want each source's state kept on its own and combined at the point where events go out. The controllers already have theirs in `ohjainten_nappaimet`, so I only need a keyboard-only array, which I'll call `nappaimistolla`, in place of `alhaalla`. A shared reference count per key is another option, but it would repeat what the mask already records, and it would have to be kept in step with it across unplugging. `paina` becomes the bare `keybd_event` call. The keyboard path, `nappaimistolta`, keeps the guard against a key-up with no key-down, records the keyboard's state, and sends a key-up only if no controller holds that key. A small helper checks this by walking `kOhjaimenNappaimet` against the mask. The controller path skips any changed bit whose key the keyboard holds, so neither its press nor its release reaches the game. `avaa` has to reset the new array where it reset the old one.

Edge cases: unplugging a controller goes through the same mask recompute, so what it held is still let go unless the keyboard holds it. The existing controller test checks that, and it should keep passing. Keyboard first and then the d-pad must give no second key-down. If the d-pad is pressed first, a later keyboard press would still send a key-down. That acts like a repeat, and I'll leave that ordering alone for now.

The test side needs work first. `kierra(0, …)` currently runs no rounds, because `kasitellyt.size() < 0` is never true. So every "expect nothing" step pumps nothing and passes trivially. When zero keys are expected it should run all the rounds, so a key that should not come has its chance to arrive. This may also make the existing controller test's empty steps stricter.

The controller setup in the existing test moves into a fixture, `SdlOhjaimella`, with a `nappi` helper and a `TearDown` that closes and detaches the controller if the test did not. The existing test then closes it through `std::exchange(ohjain_, nullptr)`, so `TearDown` does not close it a second time.

The new test walks a sequence: keyboard down, d-pad down, d-pad up, d-pad down, keyboard up, d-pad up. Only the first step should produce a key-down and only the last a key-up, each checked against `kasitellyt`. After every step, `GetAsyncKeyState(VK_LEFT)` should read held in every step except the last, so the game's poll agrees with the messages it receives.